The picture box only reports mouse presses. Tools built on it, such as tile and palette editors in the quorvan code, cannot follow a drag, cannot tell when a button is let go, cannot react to the mouse wheel, and cannot clear a hover highlight when the pointer leaves. The picture box should also report pointer movement with the buttons held, button releases, wheel turns counted in whole notches, and the pointer leaving. Positions should come out as whole pixels that stay correct when a drag strays left of or above the widget. This lets editors support painting by dragging, zooming and hover feedback.

Right now `PictureBox::mousePressEvent` works out a button code inline: 1 for left, 2 for right, 4 for middle, 0 otherwise. It builds a shift mask of 1 for Shift, 2 for Ctrl and 4 for Alt. It then emits `mouseDown` with the position cast to int. That is the only input event the widget passes on, so anything that needs drags, releases, the wheel or leave has to go around the widget or do without.

I'm adding four signals, `mouseMove`, `mouseUp`, `wheel` and `mouseLeave`, plus overrides for the matching Qt handlers. The button and modifier mapping would otherwise be copied into each handler, so I'm moving it into small helpers in an anonymous namespace. `ButtonCode` maps the single button that changed. `ButtonsCode` ORs together the buttons held during a move. `ShiftCode` builds the modifier mask. `mousePressEvent` switches to the helpers and keeps the same codes. For moves I report `event->buttons()`, not `event->button()`, because a move event has no single triggering button. The header comment should say that moves with no button held arrive only when mouse tracking is on. Whether any caller turns tracking on still needs a look.

The position cast needs care. `static_cast<int>` truncates toward zero, so -0.5 becomes 0. While a button is held Qt keeps sending events after the pointer leaves, and a point slightly left of or above the widget would then read as column or row 0. Using `std::floor` gives -1 there, which callers can reject as out of range. The floor also applies to presses, and for non-negative coordinates it gives the same whole pixel as before.

For the wheel, one notch is 120 eighths of a degree, but high-resolution wheels and touchpads send smaller deltas. Emitting on every event would either lose the small ones to integer division or report zero steps. So I keep `wheelRemainder_` and add `angleDelta().y()` to it. I take whole notches with integer division, which truncates toward zero, so partial amounts in either direction stay in the remainder. Then I emit only when the step count is non-zero. Positive steps mean the wheel turned away from the user, following Qt's sign. I accept the event so it doesn't scroll a parent. The horizontal delta is ignored. `leaveEvent` simply emits `mouseLeave` and calls the base class.

A test should check that each button and modifier maps to the documented code and that the button codes combine on move. It should check that a press at a fractional negative position reports -1 and not 0. It should send three wheel events of 40 and expect exactly one step on the third, with one event of -240 giving -2 steps. It should also confirm that `mouseLeave` fires once when the pointer leaves.